The live decimal-oracle test is hard to trust today. It picks a new random seed on every run, so a failure cannot be repeated and CI results vary from run to run. It quietly skips when Mono is missing or the oracle sources cannot be found, which hides the fact that it never ran. It builds the oracle itself, and it accepts a run where only half of the requests were answered. The test should run deterministically by default. It should still allow an opt-in long run with fresh seeds, allow any past run to be replayed from its printed seed, and fail loudly when the oracle is unavailable.

Right now the test first checks for mono and mcs through a shell `command -v`, and skips if they are missing. It also skips when the oracle's build.sh is not under NUMBREL_ORACLE_SOURCE. Otherwise it runs build.sh into NUMBREL_ORACLE_BUILD, draws a seed from std::random_device, generates kCases requests, pipes them through the oracle, and compares each answer. The seed only appears in the final EXPECT_EQ message. A run that fails for some other reason, or a mismatch that shows up in a different way, leaves no easy way to reproduce it. Each run covers different ground, so CI reports are not comparable, and a skip looks the same as a pass.

I want the seed fixed by default (kFixedSeed), which makes the ordinary run a stable regression check. An environment variable, NUMBREL_ORACLE_SEED, changes that. "new" gives a fresh seed each run for long soak testing, and a number replays a given run. For the fresh case I combine two random_device draws into a 64-bit value, so the seed type becomes unsigned long long throughout. Empty or unset means the fixed seed. The seed always goes to stdout with the exact variable setting that repeats the run, and it is recorded with RecordProperty so it also lands in the XML report. Parsing uses std::stoull. A garbage value will throw and fail the test, which seems acceptable for a developer knob, though maybe not ideal.

I could keep the skip logic and only change the seeding, but the silent skip is part of the problem. I would rather have the build system locate mono and build the oracle, then pass in NUMBREL_MONO and NUMBREL_DECIMAL_ORACLE as compile definitions. The test then just asserts that the oracle executable exists, and names its path in the failure. The build rules, the definitions for the mono path, the oracle output and NUMBREL_ORACLE_WORK all have to be added outside this file, and I still need to check how the CMake side finds mono. The command is built by string-literal concatenation of those macros, each wrapped in single quotes. That means the paths must not contain single quotes, the same limitation as before.

The request and answer files move into NUMBREL_ORACLE_WORK, named with the seed. That way parallel or repeated runs with different seeds don't clobber each other, and a run with mismatches leaves its files behind for inspection. On a clean run they are deleted with std::remove, since 300000-case files are not small. The includes for cstdio and iostream come with this.

The "answered too few" threshold tightens from half of kCases to nine tenths. Losing half the requests would mean something is badly wrong with the oracle. The generator should produce nearly all parseable cases, and a real shortfall should show up. The test is renamed from FreshRandomCases to GeneratedCases, because by default the cases are no longer fresh, and the header comment explains the seed modes.

What the test must pin down stays the same: with zero mismatches, every compared request agrees with the oracle under SameAnswer, and more than 90% of requests get compared. The added value is that any failure carries a seed that reproduces it exactly, and the default CI run is the same every time.